The main window's Print menu item does nothing today. The design report should print on a printer the user can pick and configure through a system printer dialog. That printer choice should persist for the rest of the session. Opening the window should not become slower.

Today Frmmain connects only the exit and units menu actions, so the print action has no handler. The window also keeps no printer state to carry a Print Setup choice between uses. The platform seam is gaining setUpPrinter, which shows the system print dialog on a QPrinter the caller owns. That means the window has to own one QPrinter that lives as long as the window does. I'm adding a printer() accessor backed by a std::unique_ptr<QPrinter> and creating it lazily with HighResolution. Constructing a QPrinter asks the system for its printers, and doing that in the constructor would slow startup. A forward declaration of QPrinter keeps the header light, and the source files that destroy or create it include QPrinter.

The print handler, Frmmain_print_Click, goes in a file of its own and is hooked up in connectMenus. I still need to check how the handler uses the printer and the report. Tests should confirm two things through RecordingPlatformServices. First, changes that onPrinterSetup makes to the printer carry over to later calls of printer(). Second, printerSetups counts each dialog, and a cancel (false) doesn't print.